The comparison dialog opens its full report through a bare callback that takes a URL, while the rest of the window now opens files through a shared opener service. The dialog should use that same opener, so tests can fake one uniformly. When no opener is available, or it fails, the dialog should still say where the report page is.

Today DialogoConferir takes a std::function<bool(const QUrl&)> named abrirPagina. In abrirRelatorio it wraps pagina_ with QUrl::fromLocalFile and calls the callback. If the callback is empty or returns false, the status label says the browser did not open and gives the path. Converte hands in servicos_.abrirPagina. The window's services now carry an AbridorDeArquivo pointer instead: the test fixture sets servicos.abridor to an AbridorFalso. So the dialog should take an AbridorDeArquivo* as well, rather than keep its own callback type that the caller would have to adapt.

I'll store the pointer as abridor_ and call abridor_->abrir(pagina_) with the plain path, so the QUrl conversion leaves this code. The dialog's header then includes ui/AbridorDeArquivo.h and drops <QUrl> and <functional>. A null pointer keeps the old empty-callback behaviour, and the path is still reported. Converte's call site passes servicos_.abridor. A test should check two things with the fake opener: it receives the report's path, and a null or failing opener leaves the message naming the path.